Remembered preferences such as the last save folder, template path, paper size, whole-page view and contact details are read and written by hand-built string keys scattered across files, each parsing its own values. I want one typed place for these preferences, so that keys and formats cannot drift between callers.

Today the file dialog keeps its own SaveFolderKey constant and calls readSetting and writeSetting from LetterFields.h. It passes the key as a Latin-1 string and gets back a raw QString. The other callers do the same: Paper has its own nameOf and parse for the paper size, and Form2 spells "1" and "0" for the whole-page flag. Every caller owns a key name and a text format, and nothing stops two of them from disagreeing. The dialog only needs a folder path, so it should ask a typed Settings object for saveFolder and call setSaveFolder. Then the dialog no longer needs the key constant or the LetterFields.h include.

The existing behaviour stays. An empty or missing remembered folder still falls back to documentsFolder(), and a failed write is still caught and ignored, because the chosen file is what counts. Paper, Form2, the letter-text window and the template choice need the same move. The tests have to build their store through Settings. A test should check that a saved folder comes back on the next dialog, and that a folder which no longer exists falls back to Documents.